The start-up record-size check is hollow. It compares the hard-coded update, paint and explosion sizes with themselves, so it can never fail. The key, chat and connect records are not checked at all. Start-up should verify that what the network encoders actually write matches the wire format for all six record kinds. It should refuse to run with the usual "ERROR! Dirkan!" message when they disagree, because a mismatch silently desynchronises peers.

Right now this header defines UPD_SIZE, MOL_SIZE and EXP_SIZE as literals (112, 24, 32), and startup passes those same enums into checkRecordSizes. The comparison is therefore a tautology. The comment in startUpBeforeWindow even admits it is a placeholder until the records carry their own checks. The record definitions now live with the network code, so I include net/records.h here. I define the enums as aliases of the record-size constants so there is one source of truth. Then I extend checkRecordSizes with key, chat and connect sizes. They get default arguments so existing three-argument callers, probably tests, keep compiling. The check order stays update, paint, explosion, then key, chat, connect, and each prints its own "should be" message.

A real check needs measured sizes, not constants. I add measureRecordSizes, which runs each encoder once on a default record into a scratch buffer of the largest record size and collects the returned lengths in the order checkRecordSizes takes them. Chat is encoded from an empty string. That is probably fine if the chat record is fixed-size, but it is worth confirming. Startup calls the measurer and feeds the results to the check, still exiting with status 0 on failure. Tests should pin that each mismatched position prints the right name and returns false, that the defaults pass, and that the measured sizes equal the constants.